The emulator's command line is split by rules that differ from a shell's: backslashes are not honoured, and an unclosed quote is accepted without complaint. It should split the way a shell does and report an unclosed quote, with that message available in Russian too.

Today emulatorCall hands the command line to QProcess::splitCommand. Its quoting rules are not a shell's: a backslash outside quotes does not escape the next character, and quotedArgument has to write a double quote inside a quoted path as three double quotes. I am moving the split to shell rules. Single quotes keep their contents as they stand. Inside double quotes, a backslash escapes only ", \, $ and `. Outside quotes, a backslash keeps the character after it. quotedArgument then wraps a non-plain path in single quotes and writes an inner single quote as '\''. An unclosed quote now throws Error with a new tr() message. Here %1 is the open quote character and %2 is the whole command line.

That new message needs its entry in kRussian, next to the other emulator messages. The English key must match the tr() source text exactly, or the lookup probably misses and the user sees English. In the Russian text %1 stands right after "кавычка", because it is the quote character itself, and %2 comes after the colon, as in English. A test should check that the translated string still has both placeholders. It should also check that an unclosed ' or " throws this error, and that a path quoted by quotedArgument splits back to the same path, including one that contains a single quote.